When the call list is open, each incoming caller-ID call takes longer to handle as the day goes on. On a busy day with tens of thousands of calls already stored for today, every new call is slower than it is in the morning, and the workstation starts to lag. The cost of handling one call should not depend on how many calls today's list already holds. The open list must still show every call of the day plus the new ones, and no prompts should appear.

When a datagram arrives, HandleDatagram on the client passes the number to the main window through InputFromRinglet. The call is stored in tellist. If FrmTelList is open, its first grid, spList[0], gains a row, so MaxRows grows by one for each call. The symptom is that this path gets slower as today's rows grow. Probably something on it touches every call of the day on each new call. It might reload the whole day into the grid, walk the grid rows looking for the caller's earlier entries, or query tellist by date and number with no usable index. I still need to read the handling path and FrmTelList's refresh to find which of these it is, and there may be more than one.

The repair is to make the per-call work depend on the call, not on the list. The open list should get just the new row rather than being rebuilt. Any lookup of the caller's history, such as an earlier name in cname or a note in sdam, should go through an indexed query or a map kept up to date, not a scan. That probably means an index on tellist covering the date and the number, added in a way that existing databases also get it. Limiting how many rows the list shows would hide the cost, but the list must still hold all of today's calls. So the test checks that MaxRows equals the stored count plus the new calls.

The callers in the test are chosen to stress history lookups. A quarter of the stored calls come from 025551234, which has a shop name, and another quarter from 0311000007. The rest are spread over 150 numbers, and every third row has an sdam. Of the four numbers sent, two are those heavy callers and two are new. So any work that grows with a caller's own history shows up with the heavy callers, and the new numbers cover the path where nothing is found.

Timing tests are fragile, so the test compares two sizes instead of setting an absolute limit. It runs 100 and 20,000 stored calls in turns over three rounds, with three batches of 20 calls at each size. It takes the median milliseconds per call for each size and requires the long day to cost no more than twice the short one. Because the sizes alternate, a busy machine slows both sides alike, and the median drops outliers. gDB gets PRAGMA synchronous = OFF so that waiting on fsync, which is the same for any list size, does not hide the difference.

Between sizes the list is closed and deferred deletes are flushed. The rows are then replaced from a second connection with a recursive insert, and the list is reopened with cmdTelList_Click. This is how the test checks that reopening shows exactly the stored count. After each size it checks that 60 calls were added.

At the end the test checks that tellist holds 20,000 plus 60 rows. The last round seeded 20,000 and then added 60 more. It also checks that the prompter showed no messages, so a faster path cannot silently skip storing a call or raise a dialog. The per-call figures are logged with qInfo, so a failure shows how far apart the two sizes were.